Joining a game that cannot be reached is a poor experience. If the host refuses, the chat prints a bare socket error and nothing else happens. If the host silently drops what is sent to it, the user waits on the loading line with no limit and no explanation. Different network failures also show up as the same error. A failed first join should behave like a lost game: the chat says why, naming the host, port and a specific error; the attempt gives up after the usual time limit; and a banner offers "Try Again" or joining another game.

Right now `joinpress` tells the model and calls `pump_.open`, and the rejoin machinery plays no part. The pump only emits `attemptFailed` when its `rejoining_` flag is set, and `reopen` sets that flag. On a first join it writes to the chat itself through `model_.connectFailed(host, text)`. So a refused join gets one chat line and then nothing: no banner and no way to retry. A host that drops packets never produces an error at all, and because nothing times the first connect, the loading line just sits there. `TSock` also maps every `QAbstractSocket::NetworkError` to one code, so an unreachable network, an unreachable host and a system timeout all look alike.

I don't want a second, separate timer and retry path for joining, because `Rejoin` already has one. I'll give it a `Joining` phase that starts an attempt, so the attempt gets the same `kAttemptSeconds` limit and `tick` returns `AbortAttempt` when it runs out. On failure the phase becomes `JoinFailed`. That phase has its own headline ("Could not join the game at …"), its own detail text pointing the user to the chat, and an `actionText` of "Try Again" instead of "Rejoin". The banner's `present` will take that text rather than a bool. An empty text still covers the Removed case, which has no button. `rejoinPressed` has to accept `JoinFailed` as retryable.

The pump should stop deciding what gets said. It will always emit `attemptFailed` with host, port, `lastErrorCode()` and the error text. The window then decides. While `rejoin_.returning()` holds, the banner just counts quietly. Otherwise, for a first join or the host's own connection, the model gets `connectFailed` with all four values and says why in the chat. A host that drops packets never reports an error, so when `rejoinAct` handles `AbortAttempt` outside a return, I have to write the line myself using `kSockTimedOut` and `socketErrorLine`. Qt can report the same failure more than once. An `attemptReported_` guard, reset in `open` and `reopen`, keeps each attempt to a single line.

There are a few edge cases. A join can connect and then be turned away before login, for example because the table is full. In that case `connectionEnded` arrives while the phase is still `Joining`, and it should close the window the same way it did before, not fall into the rejoin branch. Success after "Try Again" goes through `refresh`. `rejoined()` will return whether this was really a return, so "Rejoined the game at …" is only printed after a lost game and not after a first join. Qt's `NetworkError` can only be split by its English text. The program installs no translation, so matching "Network unreachable", "Host unreachable" and "Connection timed out" works, and anything else falls back to the net-down code. I'll also move the banner out of the vertical layout and create it after `panel_help`. How it places itself over `central_` still needs a check in `ConnectionBanner`.

Other things have to change with this. `Model::connectFailed` needs the new signature. `socketErrorLine` needs to be exposed from the socket code, and the `kSock…` constants need to live where the window can reach them. The stale comment in `sockInfo` needs fixing.

The `Rejoin` table test should cover the new cases. A first join followed by a failure ends in `JoinFailed`, with the button enabled and the chat-pointing detail text. Letting `kAttemptSeconds` ticks pass aborts the attempt. Pressing the button starts an attempt that reads "Trying again...", and logging in afterwards ends in `Connected`. The headline and action text should read correctly for both a lost game and a failed join. `rejoined()` should return false after a first join and true after a loss.